The info card test only checks that each line's ink ends within 4 px of the right margin. That is loose enough to let a real placement regression pass. The test should pin the exact position where each line's ink ends, for both the title and the body fonts.

Today the test measures each text's ink box with getStringBoundingBox at its drawn point and compares its right edge to anchor.x - margin with a 4 px tolerance. The comment hand-waves the gap as "within the glyph's side bearing". The offset is in fact deterministic. The card places its box at x - (width + m) and draws the text from the box's left edge. As a result, the ink's right edge lands at x - m moved twice by the first glyph's side bearing. A vague tolerance hides that and would also hide a real shift of a few pixels.

So I compute the bearing per line and per font, as the x of the string's bounding box measured at the origin (0, 0). I then expect the ink's max X at anchor.x - margin + 2 * bearing, within 0.5 px for float rounding. Taking the bearing from the measured box keeps the check correct whether the bearing is positive, zero or negative, and whichever of title or body is in use. The baseline ordering check stays as it is.